The result sketch of a proof should tell at a glance how that proof came out, but only the preview has been checked for this, on results edited by hand. A proof that is not met should have its action (or displacement) and its utilisation drawn red. A proof that is not shown should have both drawn red with ">= " before their values. A proof resting on a warning should have its utilisation red. The resistance should always stay green. I want this confirmed for every proof of real positions computed by the host's batch calculation, so the sketch never shows a failed proof as a passed one.

Today the preview test sets the marks by hand on a read summary. It marks the earth support not shown and a section warned, and with this work also sections and the serviceability not met. Then it checks that red appears in the drawing calls. That covers the drawing code, but not what the batch calculation writes into a saved position and how the sketch reads it back. The outcome tests in this fixture already check that proofs not met or resting on a warning are marked on the result. What is missing is the same check on the sketch drawn from such a result.

I build positions that really fail. The wind is raised to 150 so a soil section fails, to 900 so the earth support fails, and a third position is made with an extra of 10 so a proof is not shown. Each runs through the host unattended with /calc. Like its neighbours, the test reruns itself inside the installation copy when it is not already there, because the host and its samples live there. For each case I record which entry must come out not met, if any. I then assert that it really is marked notMet. Without that guard, a position that happened to pass would quietly test nothing.

For every proof I draw the sketch into a fake graph. The proofs are the earth support, the serviceability and each section, the sections taken by ResultIdOfSection. I point m_pGraphResult at the fake graph, set m_nShownDiagram to -1 so SelectResultDiagram probably draws rather than assumes the diagram is already up, and reset the pointer to NULL afterwards because the graph is local. I check drawn colours rather than comparing pictures. Comparing pictures would break on any change to the layout and would not say which part is wrong.

Reading the bars needs care. The layout I rely on is action bars first, possibly several because the part beyond the reference is drawn separately. Then the resistance, then a bar of height exactly 0.0 as the gap, then the utilisation. So I search for the gap starting at index 1, treat the bar just before it as the resistance and the one just after it as the utilisation. I assert that the gap is found with room for the utilisation behind it. The first action part must be red when the proof is not shown or not met, green otherwise. A later part may stay green, but a part that is not green must carry the action colour. For a passing proof that means any red part fails the test.

The resistance is always green. The utilisation is red when the proof is not shown, not met or warned. Exactly two texts begin with ">= " when the proof is not shown, and none otherwise. This keeps the "least they are" marking tied to not shown and away from merely failed proofs.

The preview test should be extended alongside. It should cover a section not met, one both not met and warned, and the serviceability not met, with pictures saved for each, and it now needs at least three sections. That pins the drawing on hand-set marks, and this test pins it end to end. As everywhere in this fixture, no message box may appear during the runs.